The renderer can already tilt the film with a tilt movement, but nothing tells a user where the resulting plane of sharp focus lies. Nothing checks that it obeys the Scheimpflug and hinge rules on a real lens either. I want the focus command to accept a tilt and report three things: the Scheimpflug line, the hinge line at J = f / sin(tilt), and where real rays from a few film heights actually come to focus. That gives users a way to plan tilt shots. The report also needs a test that pins the hinge rule against real ray traces.

The test file already covers best focus, first-order properties and ghosts on the double-Gauss 100 mm f/2 lens, but it has nothing for a tilted film. I plan a ComputeTiltFocus routine in a tilt_focus header. It takes the lens, the film distance, the tilt in degrees and the film height, and returns a TiltFocus. The struct carries the thick-lens hinge and its distance, the real-ray hinge, the three focused points with their film heights, u, and the front principal plane. The focus command will print this or emit it as JSON when the user gives a tilt. Render gets a separate inverse path, --focus-plane, which picks the film tilt from a scene plane.

I compare real rays against the thick-lens prediction rather than trusting the first-order formulas alone. Paraxial hinge placement is exactly what a real lens might violate. The test focuses at 3000 with FilmDistanceForObject and tries tilts of 6, 10 and −6 degrees. It checks four things. The real hinge must match the rule within 2%. hinge_distance times sin(|tilt|) must equal the EFL to 1e-4 relative, so a negative tilt still gives a positive distance. The three points must step in depth by more than 100 in the direction the tilt's sign sets. The centre point must sit at u from the front principal plane within 3%, which leaves room for the f/8 bundle's spherical aberration.

A zero tilt has no hinge: the plane of focus never meets the front focal plane. So it should throw std::runtime_error, and the test asserts that. I also include thick_lens.h in this file for ComputeThickLens. The CLI test separately checks that the JSON carries hinge_distance and real_points.